When pictorn is started by a parent that ignores SIGCHLD, the SVG helper's exit status is lost. Today that case is treated as a successful load, judged only by the helper's output. An SVG should count as loaded only when the helper's real exit status shows success, whatever SIGCHLD disposition pictorn inherits.

Right now runHelper kills the child if its output did not end, then waits for it in a waitpid loop that retries on EINTR. If waitpid fails with ECHILD, it assumes the system reaped the helper because SIGCHLD is ignored, and it returns Loaded on the strength of the complete output alone. That fallback is weak. Output that ends does not prove the helper drew the picture successfully, and it hides the NoMemory signal carried by exit code 2. I would rather make sure the status is never lost. So main resets SIGCHLD to SIG_DFL with sigaction before any thread starts, because the disposition is process-wide. With that in place, a failed or mismatched waitpid proves nothing, and runHelper can treat reaped != child the same as output that did not end and return NotAPicture.

The comment before the kill needs rewording. A child whose output has not ended may already have exited, so the accurate claim is that it is still running or not yet reaped, and in either case its pid is still its own. A test should start pictorn with SIGCHLD ignored and check two things: a valid SVG still loads, and a helper that exits with code 2 or any other nonzero code is not reported as Loaded.